Labelling a wire with the placing tool leaves two labels on it: the tool adds one, and the default label dialog adds another before it edits. The user's text should land on the single new label, with no stray empty label left behind.

Right now PLACER::labelwire builds a LABEL in WIRELABELSTYLE, moves it to the click point and adds it to the wire. It then calls host.editlabel(*wire, at). The default PLACEHOST::editlabel calls wire.addlabel(at) again and edits that second label, so the wire ends up with one empty label and one edited label. The test host hides this because it writes to wire.getlabels().back(), which happens to be whichever label was added last. I will have labelwire add the label once through wire->addlabel(at) and pass that label to editlabel, which gets a LABEL& parameter. The host then edits exactly that label, and nobody has to guess which entry in the list is the new one.

This means the virtual signature changes, and every override changes with it: the test host sets the text on the label it is given, and the header needs a forward declaration of LABEL and a corrected comment. addlabel(at) probably applies the wire label style itself, but I still need to check that. A test should confirm that one click adds exactly one label and that the accepted text "CLK" is on that label.